The floppy device-name tests and the matching platform header do not follow the formatting the rest of the code uses. Trailing comments sit two spaces after the code. Commented table rows are padded out to a wide column. Closing namespace braces read "}  // namespace". Running the project's formatter over these files would rewrite them, and that noise would show up in unrelated edits. I want these sources to match the standard layout exactly, so that formatting checks pass and later diffs show only real changes. Behaviour and test data must stay the same.

Right now the test file puts at least two spaces before every trailing comment. That covers the fields of NameCase, the device-name cases such as "/dev/fd0135DS18" and "a:1.4=y", the sector-address cases, and the two closing namespace braces. Where several rows in a block carry comments, those comments are padded to a common column. In the sector-address block that column is wider than the longest row needs. The header that declares FloppyFormat, kFloppyFormats, DeviceName and SectorAddress is laid out the same way. The cause is a style mismatch, not a bug. The layout the project wants has one space before "//", and the formatter realigns each run of commented lines to its own longest line.

I would rather let the formatter do this than adjust spaces by hand. Aligned comment blocks are easy to get off by one column. If the tool produces the layout, the next run will leave it alone. Each block is aligned on its own. The NameCase fields line up together. The three commented device-name rows line up with each other. The "a:1.4=y" row stands alone, and the sector rows line up among themselves. In the header, the five kFloppyFormats rows and the field comments of FloppyFormat and DeviceName each form their own group. The lone comments on media_type and offset just drop to a single space.

The main risk in a whitespace-only change is touching something that is not whitespace. I will check that every literal is unchanged: the spec strings, drive numbers, format indices, including the -1 that means "not in the table", and the expected cylinder, head, sector and offset values. Comment text also stays word for word. Other sources in the same area probably share the old two-space style and still need a look. They can be formatted in the same pass or left for a separate sweep, but I won't assume which ones are affected.

No new test is needed because nothing changes in behaviour. The existing DeviceNames tests should build and pass unchanged. A formatter check over these files should report no differences afterwards, and that is the real thing to confirm.